The installer has several gaps. If the chosen folder already holds files with the same names as ours that no earlier installation of ours recorded, it overwrites them, and a later uninstall would delete them too. It should refuse and write nothing. When our thumbnail handler was last registered from a different install folder, the handler to restore must come from that folder's record, not this one's. The uninstall entry should warn when it is re-pointed from another install location. A person's uninstall should ask first, while package managers get a quiet command. Exit codes should come from one shared list.

Today MakePlan reads the earlier manifest itself. It opens the file, reads it in 64 KB chunks and parses it. The result is used for two things: what the earlier install recorded is carried forward, and the thumbnail slots' previous values are recovered when a slot already holds kThumbClsid. Nothing checks whether the files we are about to copy, or the 卸载.lnk item, already exist in the root without being ours. StepFiles probably overwrites them, and the new manifest then lists them, so uninstall would take away something the user owned. Another file now offers ReadManifestFile, which returns a ManifestState, so I'll use it in place of the inline read.

For foreign files, the rule is that a file counts as ours only if the earlier manifest lists it. First I trim earlier.files to entries that still exist on disk, so a stale record can't vouch for a file someone dropped there later. Then, for each destination name in plan.files plus kUninstallItemName, a file that exists and is not in earlier.files goes into plan.foreign. RunInstall checks this before any step runs, names each file, says nothing was written and returns kExitFile. Refusing up front is better than backing up and restoring the file, because we never take ownership of it at all.

The thumbnail case is subtler. If our CLSID's InprocServer32 points into a different root, that installation was the one that replaced the user's handler, so its manifest holds the true previous values. If we used our own earlier manifest, or an empty one, the original handler would be lost when uninstalling. So I read the server path, take ParentDir of NormalizeFullPath, and when it differs from root by SamePathText and that manifest reads Ok, I use it as the owner. Otherwise I fall back to earlier. If the registry value is missing or unreadable, the behaviour stays as it was.

In StepEntry, when InstallLocation already names another root, I'll Say that the entry is being re-pointed and that the old install can still be removed with its own 卸载. That is information only, and it doesn't stop the install. The entry gets UninstallString built with the interactive flag and a new QuietUninstallString without it. The in-folder uninstall shortcut gets the interactive arguments too. This relies on BuildUninstallCommand and BuildUninstallArguments taking an extra bool. Those signatures, and the --interactive handling they lead to, need checking in their own files. kExitFile and kExitRegistry, plus the literal 2 and 0 returns, move to EngineExit values through ToInt, and I have to keep them numerically the same as before. The fault-injection message loses the variable name.

Edge cases: a root drive path in ParentDir, and a file that is ours by name but whose manifest entry was lost. The second now gets refused, which is the conservative choice. Another case is an earlier manifest that fails to parse. Then haveEarlier is false, so every existing file with one of our names is treated as foreign.

Tests should cover several things. A pre-existing foreign lirvo.exe or 卸载.lnk gives the file exit code, leaves the file untouched and creates no entry. A reinstall over our own files still succeeds. The two uninstall strings have the exact forms the test file expects, with --interactive only on UninstallString. A second root installed over a first restores the first root's saved previous thumbnail handler.